The "Similaridade" menu item in the main window does nothing when clicked. It should ask how many treatments to compare, then have the user pick one data file per treatment and show the similarity report. That report should be savable and closable like any other report. Invalid counts should be rejected with a clear message.

Today the header declares the EntraCol frame (entraCol_) but nothing to go in it, and the MnuSimilar action is probably left unconnected. I need a QLineEdit member for the count, a handler for the menu, and handlers for the Ok and Cancel buttons. I also want a runSimilarity(int) step so that validating the typed count stays separate from picking files and building the report. The panel needs a teal caption strip. Other panels will probably want the same, so I'm making it a static titleBar helper instead of inlining the palette code. The panel gets its own createSimilarityPanel so createPanels stays short.

Tests should pin down several things. The menu shows the panel with "3" prefilled. Empty or blank input is rejected. Values below 3 or above 10 are rejected, and so is anything not a plain integer, such as "3.5", "abc" or "4 " with a trailing space. After an error the panel stays open and keeps the typed text. One "Selecione o arquivo" request is made per treatment. The saved report matches the golden file. An open similarity report blocks starting a new calculation, just as any open report does.